This test drives the compiler through its driver internals. It builds a `Compilation` by hand, sets options, loads the text and calls `runCompile`, just to get back the error text and the image. Tests should use the same public entry point as other callers. That entry point takes program text and a build and hands back errors and the image in memory, so tests stop depending on driver plumbing that is being reshaped.

Right now `compileWith` includes `driver/compile.h` and fills a `Compilation`. It sets `options.build` and `options.noImage = true`, loads the source as prog.cr through `test::loadText`, runs `runCompile`, then copies `c.diag.errorText` and `c.image` out. Other test helpers and the command-line driver are moving to `compileProgram` in `vk6/compiler.h`. Its `CompileResult` carries `errorText` and `image` directly, and writing the image to disk becomes the driver's job in `saveImage`. So the hand-built `Compilation` here is redundant. It also ties the test to fields like `options.sourcePath` and the driver header, which the helpers around it are dropping.

I'll call `compileProgram({source, "prog.cr"}, build)` and move `errorText` and `image` out of the result. I keep the name prog.cr so messages read as before. I pass no `CompileOptions`. I still need to check that the defaults fill `image` in memory without touching the disk, and what `noImage` means in the new options, since another helper still sets it. The tests should show the same error text and image bytes as before for each model's build.